While a performance is being edited, the transition manager's block walk can still reach its tracks. It deals them into the per-thread job lists and steals their held clusters. An edit may replace a slot's track, so that walk can touch a track that is being swapped out. A suspended performance's tracks should be skipped for the whole edit and dealt again once it ends.

Today DistributeTrackJobs deals every sounding program's tracks round robin over the four job lists, and StealAllHeldClusters reaches the allocator of every sounding program. Neither appears to check whether the owning performance is in the middle of PerformEdit. An edit raises the performance's suspend count, and the edit may replace the track in a slot. A block walk running alongside it could therefore pick up a slot whose track is being torn down or rebuilt. I want both walks to skip any performance whose suspend count is nonzero. Guarding the manager's walk is simpler than making every edit path coordinate with the audio thread on its own, and the suspend count probably already means exactly "leave me alone". Where the check lives in the manager, and whether both walks share one, still needs a look.

The test should start the driver, install a performance with two program tracks, and wait until both have threads. Inside PerformEdit it should first assert that the suspend count is 1, then run DistributeTrackJobs and StealAllHeldClusters. It should pin down that the job lists hold nothing and that neither track records a steal. After the edit it should check that dealing again puts the two tracks into the first two lists, which proves the skip ends with the edit. The edge cases are a nested edit, which would raise the count above 1, and making sure the skip does not outlast the edit.